Each worker-driven dialog, including the MP3 concatenation dialog, has its own copy of the same plumbing. Each overrides event(), checks for a wake event, drains the queued worker messages and hands them out. This duplication should go, with the concatenation dialog's join behaving exactly as it does today.

Right now CAppendDlg holds a shared QtMessageTarget and overrides QDialog::event to catch its wake event. It then drains the target in TakeWorkerMessages, and its own ShowNotice builds a non-modal QMessageBox parented to the list. The export, details and tag dialogs repeat the same loop. I'll move the wake-and-drain part into a reusable WorkerPump member. The dialog then only supplies a per-message callback, TakeWorkerMessage, which returns false to stop draining. That replaces the early returns after a stopped worker and after kMsgWorkDone. Notices go through a shared ShowWorkerNotice, still parented to parentWidget(), so the box outlives the dialog.

The destructor must still detach the pump before StopWorker. Start gets pump_.target(). The header loses the event override, the QEvent and QtMessageTarget forward declarations, and ShowNotice. The .cpp includes UiThread.h instead. A test should pin down three things: messages after the worker is stopped are dropped, draining halts after work-done, and progress updates the bar.